The parameterised test files are not in the shape clang-format wants. Running the formatter over the tests changes them: every empty fixture class written as `{};` on the declaration line gets its braces moved to a line of its own. Worse, the hand-laid tables passed to INSTANTIATE_TEST_SUITE_P, with one case per row and lambdas written inline, would be reflowed into something hard to read. I want the test sources to pass a format check unchanged. I also want the tables and aligned field comments to keep their deliberate layout, so that CI can enforce formatting without hurting readability.

In this file, UnloadableLiveSet and RefusedSceneSelection are empty fixtures declared with `{};` on the same line as the base list. The formatter's brace style puts those braces on their own line, so I'll write them that way and the formatter has nothing left to change there. The INSTANTIATE_TEST_SUITE_P tables are the harder part. Each RefusedSelection and UnloadableFile row is laid out by hand. Some rows carry multi-line lambdas, such as the one that calls mkfifo and returns the fifo, or the one that calls setScenePresetPath on the parent directory. The final name-generator lambda sits on its own line. Reformatting those would scatter the rows and make the cases hard to compare.

I could restructure the tables so the formatter's output is acceptable, for example by pulling the lambdas out into named helpers. That would rewrite test logic just to please a tool, and it would spread across every test file. Instead I'll wrap each instantiation block in a clang-format off/on pair. The guarded region should be exactly the INSTANTIATE_TEST_SUITE_P call, from its first line to its closing `);`, so the surrounding TEST and TEST_F bodies stay under the formatter. The same treatment is needed in the other test files: the RbjDesign, NarrowerAmount, TestSamplerEnd, WidthTable, XmlFileReading, StateLiveSet, StateChunkReading, GateThreshold and ThreeBandSplit fixtures and their tables. Struct fields whose trailing comments are aligned by hand get the same guard.

No behaviour changes here. The test names generated from param.name stay the same, as do the values in each row. What matters is that the suite still builds and reports the same cases, and that running the formatter over these files afterwards leaves them untouched. That no-change run is the check worth pinning down in CI. I need to make sure every off marker has its matching on, or the rest of a file silently drops out of formatting.